The end-to-end test for a first working day copies the same record-picker handling in two places. One copy is in the purchase receipt step and one in the repair intake step. Each copy finds a part by its ID in the picker, double-clicks its row, and closes the picker if it is still open. Any fix to how the picker is driven has to be made in both places, and the copies can easily drift apart. I want this picking behaviour written once and reused wherever a test needs to pick a record. The test flow itself should not change.

Right now, in a_first_day_by_keyboard_and_mouse, the code arms when_modal<PickerDialog> twice, each time with the same lambda that captures this. The lambda takes picker->grid() and walks rows from 1 to last_row(). When cell_text at last_column() matches part, it double-clicks column 1 of that row and breaks. Then, if the picker is still visible, it calls reject(). The inline comment explains why: the picker stays open for more picks unless told to close. Both copies then rely on the next double-click on the document grid's BH cell to open the picker.

The reason for the duplication is that the lambda reads the fixture member part through this, so it was written inline each time. I'll lift it into a free helper next to double_click_cell that takes the ID as a const QString& and captures it by value in the lambda. Capturing by value matters. when_modal probably runs the callback later, once the dialog opens, so a captured reference could dangle after the helper returns. I make it a free function rather than a fixture method so it depends only on its argument and can live beside the other grid helpers. The explanation about the picker staying open moves into the helper's leading comment.

Edge cases stay exactly as they are. If no row matches, nothing is double-clicked and the picker is rejected. If the double-click already closed it, reject() is skipped because of the isVisible() check. The loop still starts at row 1 and includes last_row(). The match is still made on the last column. Both call sites now call pick_in_next_picker(part) just before the double-click that opens the picker, so the order of arming and triggering is the same as before.

No production code changes. The test still pins down the behaviour through the ASSERT_EQ that follows each pick. That assertion checks that the document grid's row 1 now shows part in its last column. If the helper misbehaved, those assertions would fail in both the receipt and repair steps.